The benchmark source does not follow the project's formatting style. Two statements stand out. One is the nested ternary that builds the "Attribute VB_Name" line in makeModule. The other is the BM_SiftonRun registration, which packs several chained calls onto each line. Other files are being brought into line too. The benchmark file should match the formatter's output so it stays readable and formatter checks pass, with no change in behaviour.

In makeModule, the VB_Name line is built with a nested conditional that picks "mod" for BAS, "cls" for CLS, and "frm" for anything else. It is squeezed onto two lines and wrapped where the line ran out of room. The BM_SiftonRun registration puts five Args calls on one line, two on the next, and Unit and UseRealTime on a third. This is layout drift. The formatter would lay the ternary out as one aligned arm per branch and put each chained call on its own line. The other files in this cleanup get the same treatment: long string concatenations are rebroken, one-line braced bodies are expanded, and trailing comment columns are realigned.

I keep every token as it is and only move whitespace and line breaks. The seven argument triples stay in the same order, and so do the ternary's branch order and its fallback to "frm". Nothing about the generated modules or the benchmark runs should change. No new test is needed. The check is that the file builds and that the formatter run in check mode leaves it untouched. It would also help to make sure the same seven benchmark cases are still listed after the reformat.